When a page is found from its text but the paper's own edges barely show and the page doesn't fill the picture, its size is only the text's guess. JudgeOutline still reports no doubt, so the user isn't warned. It should flag this case with a clear, readable reason.

Today JudgeOutline checks the outline for obvious signs in order: along the border, then mostly bright (ClippedShare above kMostClipped), and finally low confidence. Low confidence gives FewLines for text-found outlines and FaintEdges otherwise. A text-found page with a good score passes every check. That holds even when the paper's edge was traced on fewer than kLeastTracedSides sides and the page is not a close-up, although its outline is then just the text's extent. The finder knows this, so I'll have it record the fact on PageOutline as paperUnseen. It sets the flag where fromText is set, reusing a CloseUp helper factored out of TextTellsMore. JudgeOutline then only reads the flag.

The new check goes after Bright and before the confidence check. A confident outline can still have unseen paper, and the sharper reasons should win. DoubtReason gains PaperUnseen, and DoubtWords needs matching text so the switch stays complete. How the follow-on block after the reason checks treats this reason probably needs a look. The test should pin down a text-found quad with score 0.9 and paperUnseen set, and check that it yields PaperUnseen rather than None or FewLines.